A fax send's result is a bare int, where 0 means sent, -1 means failed, and other values mean opened for editing, cut off by shutdown, or some other failure. Callers and tests have to know these magic numbers. The send result should instead say plainly what became of the fax, so the meanings cannot be mixed up.

Today the form interface's SendAndClose returns TJobTask<int>. The compose forms return -1 when the form is already gone; otherwise they pass on whatever the form's SendFaxTask yields. The capture side adds its own codes on top of that int: TScanEngineThread::JobOpenedForEditing and TClientCapture::JobCutOff = 2. The fake forms in the capture tests test `result != 0` to decide whether a fax was kept unsent. Every layer reads these numbers differently, and a new outcome would just take another free integer. I plan to use an enum of outcomes from commons_clients/records, FaxSendOutcome.h, with at least Sent, Failed and OpenedForEditing. Leaving the int in place and adding more named constants would not stop values from the different layers colliding.

This header only swaps the return type and adds the include. TComposeCaptureForms, the fake forms in the capture tests, and TClientCapture's SendFaxDocument, scanJob and its done callback all have to follow. JobCutOff goes away; where a cut-off result ends up still needs a look. Tests should check that Sent, Failed and OpenedForEditing come back unchanged from SendFaxDocument. They should also check that a refused fax gives exactly Failed, and that the hooks fire only on Sent.